Callers need to know which video codec an AVI's header claims, so that DV files carrying non-standard FourCCs such as "DVSD" or "CDVC" are recognised and reported. Today the reader exposes only the stream list, so each caller has to dig out the header's handler or compression field on its own.

AviReader already knows the first "vids" or "iavs" stream through videoStream_. Each entry in streams_ holds the parsed strh, whose header.handler is the fccHandler, and the raw strf bytes in format. Many muxers write zero for fccHandler and name the codec only in the BITMAPINFOHEADER's biCompression. So I want one accessor with a fixed rule: return the handler when it is non-zero, otherwise the compression field. It takes no position on whether the codec is DV. Probing and the splitter can then decide that from the frames, through FindDvStream, and compare the result with what the header claims.

I read biCompression straight from format at offset 16 with Le32 rather than from the parsed bitmapInfo. An "iavs" stream has no BITMAPINFOHEADER, so bitmapInfo probably isn't set for it, and I still want a defined answer there. The edge cases are these. With no video stream the result is nullopt. When the handler is zero and format is shorter than 20 bytes, the result is 0, so "declared nothing" stays distinct from "no video". Tests should cover a non-zero handler, a zero handler with a compression value, a format that is too short, and a file with no video.